The CLI tests check the same things again that lower layers already pin down, and they are slow and noisy for it. The write test runs its whole table twice, once per framing, although echo handling in both framings belongs to the link and line session tests. The "port in use" outcome is only covered over a real pseudo-terminal, not in the quick table of exit statuses and messages. I want the CLI tests to check what the CLI itself adds, with each case run once, and with a port in use covered alongside the other unopenable ports.

Today `ExitStatusAndMessages` walks a table of arguments, expected exit status, message and optional drive fault. Its comment says a port in use and a file that is no serial port are both shown over the pseudo-terminal. So the "in use" message with exit status 3 is only reached through a real terminal, while the settings refusal on /dev/ttyS8 already sits in the simulated table. `WriteReadsTheRegisterFirstAndTrustsNoEcho` wraps its five cases in an outer loop over two framings, 9600,N,7,2 at rate 1 format 0 and 19200,E,8,1 at rate 2 format 5. Every write case therefore runs twice.

The CLI's own job in the write path is narrow. It reads the register first, exactly once, and never mistakes an echo for the drive's answer. It also maps each outcome to an exit status and a message: "not sent" for a wrong station, "not confirmed" for an exception or for lost replies. Whether an echoed frame is recognised under ASCII or RTU is settled by the link and the line session, and their tests already take the echo in both framings. Repeating the framings here doubles the run without adding anything the CLI decides. I keep one framing, 19200,E,8,1 with `setLink(1, 2, 5)`, and put a one-line comment in front of the loop naming the tests that cover both framings. That way nobody reads the single framing as a gap. I pick the RTU setting because RTU echo is the less obvious case for the "trusts no echo" claim.

Once the outer loop is gone, the command line no longer needs `arg(settings, args)`. It becomes a fixed prefix joined to the case's arguments. Everything else stays: the exit status and stdout checks, the message substring, the drive's write count, and the check that the function codes sent are a read and then a write, cut to the expected frame count. The "--station 9" case still expects one frame and no write. The lost-reply case still expects one write carried out and the "may or may not have taken it" wording.

For the port in use, I add a row to the exit status table: `-p /dev/ttyS9 probe` gives exit status 3 and "port /dev/ttyS9 is in use by another program", with no drive fault. It sits next to the /dev/ttyS8 row. I still need to check that the simulated environment really refuses /dev/ttyS9 as busy, the way it refuses settings on /dev/ttyS8. If it does not, the simulated line needs that behaviour before the row can pass. The comment above the test then names only the non-serial file as the pseudo-terminal case. The pseudo-terminal test that exercised "in use" probably goes or shrinks to match, and I need to look at it so the two do not check the same thing twice.

This fits a wider trimming. The parameter tests drop range and option-number cases that the editor core's tests own, and one `catalogue --find` example goes. The trust tests drop the P03.10 range message and the P00.01 option number table. I have to make sure each dropped check really lives on in the layer named for it, so trimming does not turn into lost coverage.

What the tests should pin down afterwards is this. Each CLI outcome maps to exactly one exit status and message. A write is preceded by a single read. An echo never counts as the reply, in the one framing run here. A busy port exits with status 3 and its own message, distinct from a refused setting.